Drawing a plan's straight stretches is slower than it needs to be. Each row of a straight stretch is computed from the two rows before it, so every row waits on the previous one and long straight runs, which make up much of a plan, proceed one addition chain at a time. The rows must still come out bit for bit the same as the step-by-step arithmetic, because the line data file stores them exactly and is checked that way. What is wanted is straight stretches computed faster, with identical values and unchanged row order and callbacks.

Today `percorri_righe` handles a straight stretch (k == 0) with a plain loop. Each row takes dx = x1 - x2 and dy = y1 - y2, adds them to x1 and y1, hands the row to `riga`, and shifts the carried points. Every row depends on the one before, two floating additions deep, so the loop is latency-bound even though nothing else is in the way. The curve branch has the same form, but I am leaving it alone.

On a straight line the step usually stops changing once the values settle. If v and d are both whole multiples a and b of a power of two u (the finer of their last places), then v + j·d is (a + j·b)·u. That value is a double whenever |a + j·b| stays within 2^53 − 1, and j·d is exact when |j·b| stays within the same bound. Under those conditions every serial addition is exact, each new difference is b·u = d again, and row j equals x1 + j·dx computed directly, with no dependence on row j − 1. So I can prove for how many rows the closed form equals the recurrence, compute those rows independently, and fall back to the written recurrence everywhere else. An unconditional x1 + j·dx would be faster still but would change bits wherever rounding happens, which the file format forbids.

The proof needs an exact decomposition of a double into an odd integer times a power of two. I get it from the raw bits, handling subnormals through the fixed −1074 exponent and returning n = 0 for zero. The count is bounded by both limits: limite / |b| for the product and (limite − verso) / |b| for the sum, where the sum moves in the direction of b. The result is clamped to [0, m], and a and b are refused when their shift would exceed 53 bits.

Several edge cases return 0 so the row falls back to one serial step. Infinite or NaN values do. So does a step of −0: −0 + −0 is −0, but the next recomputed step would be +0, so the recurrence and the closed form could differ in sign. A +0 step instead proves every remaining row, since v + 0 is v. When fewer than two rows are proven, I take one serial step and try again. This covers the first rows after a curve and the point where a coordinate crosses into a coarser last place. After a proven block, the carried points must become rows k − 1 and k of the closed form, so the next block or the next curve starts from exactly the values the recurrence would have left.

For throughput, the step count is kept as a double that is advanced by 2.0, and rows are emitted two at a time. Converting an integer j each row would bring back a dependency chain of its own. `riga` is still called once per row, in order, so callers see no difference. The header comment on `percorri_righe` should say that straight rows are computed this way only where they are proven to be bit-identical, and the file needs `<bit>` and `<cmath>`. The readers that check straight steps probably still compare against the serial form, which this preserves.

A test should run the new routine against the old serial loop and compare every row bit for bit. It should cover positive and negative steps, values that cross a power of two mid-stretch, steps of +0 and −0, subnormals, very large magnitudes near 2^53 ulps, and infinities and NaN. It should vary m, including odd k values and m = 1. It should also check that the carried x2, y2, x1, y1 match after each call, because `spazio()` splits a stretch into several calls.